When a script's interpreter exits but leaves something running, such as a background job or a `sleep` that ignores SIGTERM, the runner loses track of it. Stopping the run, resetting the runner or quitting leaves those processes alive, because only a still-running interpreter's group is ever signalled. Every run should be able to end everything it started, even after its interpreter is gone. Failing that, the script should not run at all. At quit, all runs should be ended together, so that the whole quit takes no longer than one kill delay rather than one per run.

Right now the child modifier calls `setpgid(0, 0)`, so the interpreter leads a new group, and `start` records `process_.processId()` as `group_`. `signalGroup` sends to `-group_`. `stop`, `terminate` and the destructor all check `isRunning()` first. That check is deliberate: once the interpreter has exited, its pid, and with it the group number, may be reused by anyone, so signalling it would be a gamble. The result is that anything the script left behind in that group is never signalled. `stopAndWait` only waits on the interpreter with `waitForFinished`, so a sleeper deaf to SIGTERM survives quit too.

The root cause is that the group's identity is tied to the interpreter's lifetime. I want a group that exists for the run and stays pinned while any member is alive. It should also report whether it still has live members. `ProcessGroup::make()` gives me that, along with `id()`, `signal()` and `hasLiveMembers()`. It probably works through a keeper that holds the group number. The header declares `group_` before `process_` so the interpreter is reaped before the keeper. The child modifier then joins that group with `setpgid(0, group)`. If joining fails, it calls `_exit(127)`, because a script outside the group could never be stopped with it. If `make()` itself fails, `start` emits `failedToStart` with the `strerror` text and returns.

I considered simply dropping the `isRunning()` guards and signalling the old pid-based group. I rejected that because of reuse. Liveness must now mean "the group has members", not "the interpreter runs". `hasLiveMembers()` replaces `isRunning()` in `stop` and the destructor, whose check now sits in `stopAndWait`. When the interpreter finishes and the group is already empty, `group_` is reset, since nothing can join it again. `stopAndWait` also resets it at the end, so no signal goes to a number that may belong to someone else.

The SIGTERM-then-SIGKILL sequence moves into `endGroup`. An `ending_` flag guards it so SIGTERM is sent once and the 2 s SIGKILL timer is armed once, whether it is reached through `terminate`, `stop` or `stopAndWait`. `stop` deletes the object at once if nothing is left. Otherwise it deletes on `finished` if the group emptied with the interpreter. Failing that, it deletes when the 2 s timer fires, right after the SIGKILL. `stopAndWait` now takes a `QDeadlineTimer` and polls every 10 ms. It calls `waitForFinished` while the interpreter runs and `msleep` once it doesn't. When the deadline passes it sends SIGKILL, then reaps the interpreter. The destructor disconnects first, so a dying child reports nothing, and then calls `stopAndWait` unconditionally. `kKillDelayMs` moves into the header so callers can build the shared deadline.

Elsewhere, `CodeRunner::resetTask` must `stop()` finished tasks instead of just deleting them, since their groups may still hold leftovers. `shutDown` should first `terminate()` every direct `ChildProcess` child, then give each `stopAndWait` the same deadline, so all runs share one delay. The tests that read a child's pid as its group must read its actual group instead, because the interpreter no longer leads it.

A test should run a script that prints its process group and leaves two sleepers behind, one ignoring SIGTERM, and then lets the interpreter exit. After a reset or stop, nothing of that group should remain within the kill delay plus some slack. After `shutDown` with several such runs, no members should remain. The elapsed time should stay near one delay, not a multiple of it. The existing check that a loop's `sleep` goes with the shell should keep passing with the new group lookup.